Two test files each build the same six-pair A/B series, ordered ABBABAABABBA with seed 42, by hand. One of them still fills in bare completed results with tiny rates, and its comment wrongly says "Four pairs". They should share one helper that builds the series, so the fixtures stay consistent.

Right now ab_series in the report tests and slower_b in the other test each set up an AbRecord with order "ABBABAABABBA" and seed 42, and each loops over six pairs. In pair k, side A runs at a[k] and side B at a[k]·ratio[k]. The report version already uses default_length_run. slower_b builds bare RunOutcome values by hand, setting only status and mean_rate, with rates around 100. I'll add ab_series_of to the shared testing header. It takes fixed-size arrays of six, so a wrong count fails at compile time. It fills in the order, seed and runs at the default lengths. Callers then set the machine through inv.machine and the labels through inv.ab afterward.

slower_b's rates go up to the 100e6 range, probably so that default-length runs look realistic. Its comment changes to six pairs, and it now has to include report_samples.h. The ratios, and the far-off third pair at 0.60, stay as they are. The existing A/B assertions should still hold, and I still need to check them against the new run contents.